The contact list command, the vCard writer, the importers and the GUI entry form all reach into a person's record by bare numbers: 0 for first name, 1 for last, 2 for phone, 3 for email. The list command even shifts those numbers by one to mean "no field chosen". This is easy to get wrong: the vCard N property swaps the name order, and two slightly different full-name helpers exist. I want every place that reads or writes a record field to say which field it means by name, with one shared full-name rule. Behaviour should stay as it is.

Right now the list command keeps its own table of field names, "first", "last", "phone" and "email", and its own `fullName`. It parses `--field` into an int that starts at 1, sets it to 0, then scans the table and stores `f + 1` on a match, so that 0 can mean "unknown". Later `query.fields[field - 1]` undoes the offset. `Query::matches` builds the whole name from `values[0]` and `values[1]`. `findRecords` copies a match by spelling out four `std::string` constructions. The email output reads `record[3]`, `record[0]`, `record[1]` and `record[2]`. None of these numbers says what it means, and the off-by-one is there only because the int has to carry a sentinel.

The root problem is that records and per-field arrays are indexed by plain ints everywhere. I'll index them by a `Field` enum through a `PerField<T>` container, with a `kFields` sequence to loop over. The CLI name lookup becomes `fieldForOption`, which returns an `std::optional<Field>`, so the "not found" case is an empty optional instead of a magic 0. That removes the offset and the local `kFieldNames`. I could keep ints and just add named constants, but that still lets any int slip in and keeps the sentinel. A typed index makes the compiler refuse a stray number.

`fullName` also lives twice. The vCard writer has a version that takes a whole `Record` and concatenates when either part is empty. The list command has one that takes two views and adds a blank only when both are non-empty. For these inputs the two give the same result. I'll keep the string_view form, declare it in the vCard writer's header, and call it from both places. The list command then includes that header instead of keeping a copy. The header needs `<string_view>`. Since `std::array` is no longer used in the list command, that include can go, and `<optional>` comes in.

Everything else that touches records has to move too. The writer uses `record[Field::LastName]` and the other names. The importers' N handling maps parts through a small table of last name then first name, instead of `field == 0 ? 1 : 0`. The GUI prompts become a `PerField<QString>`. `NewPeople::markIfKnown` and `searchDataFile` take the typed forms. One spot still needs care: `query.fields = {true, true, false, true}` in the list command relies on the enum order being first, last, phone, email, so `PerField` has to keep that order for aggregate initialisation. The `--field` default stays first name.

Tests should pin down the following:
- Each `--field` name selects its own column.
- An unknown name still prints "the field is first, last, phone or email, not …".
- `--field` together with `--any` is still refused.
- A whole-name query matches "first last" with a single blank.
- `fullName` with only one part gives that part and no stray blank.
- The email listing still skips records whose email is empty and prints email, full name and phone, tab-separated.
- vCard output keeps N as last name then first name.